Every JSON component keeps its own byte-by-byte UTF-8 handling. The writer checks and replaces bad bytes inline, the reader checks them again, and error descriptions do it a third time. The rules for what counts as valid and how invalid bytes get replaced can drift apart between these copies. The JSON writer, the reader and the error messages should all share the project's one notion of valid Unicode text and its one lossy replacement. The output for valid and invalid input must stay the same, and the writer should be simpler.

At the moment `append_json_string` goes through each byte. ASCII that needs no escaping is skipped. For bytes of 0x80 and above it calls `utf8::sequence_length`. When that check fails, it copies the pending run, appends `utf8::replacement`, and moves forward by `utf8::invalid_length`. `JsonWriter::path` uses the reader's `is_valid_utf8` and then calls the same function. The decoding logic is tangled into the escaping loop. Because of that, the writer includes the private `json_utf8` helpers, and it includes the reader header only for `path`.

I plan to split the work. A local `append_escaped` will assume its input is already valid UTF-8 and only escape quote, backslash and control bytes below 0x20. Bytes of 0x80 and above pass through unchanged. `append_json_string` checks the whole value once with `is_valid_unicode` from the platform path-text header. A valid value is escaped directly. An invalid one is escaped from `lossy_text(value)`. This does cost one extra pass and, only in the invalid case, an extra copy. I think that is acceptable for a much simpler loop. `path` already rejects invalid input, so after its check it can call `append_escaped` directly and skip a second validation.

Other places need matching changes. `describe_json_string` should run `lossy_text` first and then only special-case C1 controls. That check needs a bounds test on `i + 1`. `is_valid_utf8` can forward to `is_valid_unicode`. The reader's string scan should validate each run between escapes rather than each byte. As a result, the error for "\xC3\x28" is reported at the closing quote, column 12 instead of 10, so that test expectation moves. Tests should confirm that invalid bytes are still written as the same replacement text, and that `path` still returns false on bad input.